The news board on the main menu can show a downloaded picture, but tapping it does nothing, and the rules for fetching it again are unclear. An existing test comment even contradicts its own assertion. When a picture is present it should act as a button. Tapping it opens the matching page on the content server and closes the news board. The picture should be fetched again on the first opening of each run and whenever it is older than six hours. A missing picture should be fetched on every opening. With no content server configured, nothing is fetched and tapping the picture does nothing.

The news popup tests already cover a board without a picture: it shows its frame and asks for a download each time it opens. The comment in that test still says the picture is not fetched again within six hours, yet the assertion right under it expects a second download. That comment is stale. A missing picture is fetched on every opening, and I'll reword the comment to say so. The six-hour rule only makes sense once a picture exists, so it needs its own test.

To test a present picture I need a real, decodable file at the news path. The cheapest way is to build a KSImage from raw pixel data, a flat 200 by 120 buffer in kFmtRawData, and save it to newsFile(). A hand-written byte blob could break on format details. Going through the engine's own encoder means MainScene decodes the same kind of file it would get from a download.

Finding the picture needs a helper. It will probably sit as a menu item with its own tag, likely kNewsPictureTag on MainScene, inside a menu inside the dimmed news layer. The helper walks the news node's children and then their children, and looks up that tag on each. It returns the item as a KSMenuItem, or null when there is no news board or no picture. That lets me call activate() directly instead of guessing tap coordinates on the picture.

The refresh test pins down the timing. The first opening of a run downloads once even though a file already exists. At exactly six hours past the start the picture is kept, and one second later it is fetched again. So the rule is strictly "older than six hours", and both sides of that boundary are asserted. Between openings I close the board with the same tap the missing-picture test uses, so each opening is a fresh one. After the refetch the picture must still be there. Activating it must open exactly one URL: the jump page for this news under the content server from the test settings. It must also remove the news board and clear model->modalFlag, so the menu is usable again.

The second new test covers an empty contentServer. With no server there is nothing to download from and no page to open. The test expects no downloads at all, even on the first opening, which normally forces a refresh. Activating the picture opens nothing. The news board stays open rather than closing as if the tap had worked, so the player isn't dumped back to the menu for no reason. The picture is still shown from the local file, which the test asserts before activating.

I need to include KSMenuItem and KSImage for the helper and the file writer. MainScene itself probably needs the tag constant, the callback on the picture item, the strict six-hour comparison, and a check for an empty content server before fetching or opening anything. Those are worth a look when I wire it up. The damaged-picture test that follows should be unaffected, since it only checks that a bad file is dropped.